The random combination test for the survival fitter has two gaps. First, the jobs that score a stored model never give the scoring data a CLASS value the store does not hold. A value longer than the stored levels, such as "ax" beside "a", is never tried. Second, when a BY-group job's fit is refused, the whole job is quietly counted as a refused fit. So we never check that the other group still gets its own tables, or that the exit status shows a partial failure. Both should be exercised. While either is a known open issue, the run should count it as known and leave it out, unless KV_COMBO_DRAW names its key or "all". The old issue 44 item 2 exclusion should go.

Today `onejob` reads KV_COMBO_DRAW inline. Unless it is ",all,", it walks `known()`, and any crossing whose key is not named is tallied and skipped before anything runs. That check is the only exemption there is. I need the same "is this key named?" test in three places: the long-level data, the BY-group refusal, and the existing loop. So I'll move it into a small `skipping(key)` helper rather than copy the string handling. The 44.2 entry for a glm CLASS variable with a covariate subset probably isn't needed any more, so I'll take it out of `known()`.

For long levels, I'll add a `longlevels` flag to `Job`. The random stream has to stay the same, so that every other job is drawn exactly as before. That means I can't spend a coin on it. Instead I'll tie it to the job id: every stored job that has `param >= 0` and whose id is a multiple of three. The scored data gets "ax" in place of "a" on odd rows where g is "a", with row 0 always left alone. If no row changes, `js.longlevels` stays false. When the key is not named, the flag is simply cleared and the item tallied. The job still runs, so this is not a skip. The expected-side model in `groups` must drop those records as well. That applies when the first ROC source is STORE and the value is longer than one character, since every stored level is a single character. The scored run has one further expectation when it isn't BY and succeeds: its output must mention "CLASS level not in store". That exact wording is a guess about what the program will print, and I still need to check it.

For the BY refusal, the present code sees fit==2 with "is still moving" in stderr and writes the job off as nofit. Non-BY jobs, and BY jobs when 44.4 is not named, keep that path, with BY ones tallied as known. Otherwise I rerun each group b=1 and b=2 alone, built with `rows(keep, "b")` and unstored, with `by` off. A group that fits alone must match the BY run's rows for that group, to 1e-9. A group that fails alone must have no rows in any table. The BY run itself should exit with status 1. If neither group fits, it still counts as nofit. The rest of the usual checks are skipped in this branch.

One thing to watch is the group selection. `num(dr.data.col.at("b")[i])` must compare equal to "1"/"2". That depends on how b is stored, which is probably as numeric strings, but I need to confirm it. I'll add each group's `describe` to the dump only once a failure has shown up, so that passing jobs don't build big reports.

The summary line changes from "drawn again as known" to "not run as known; known crossings". The known map now holds items that ran in a reduced form, such as the 44.3 data written as drawn, and not only skipped jobs.

A run with KV_COMBO_DRAW=44.3,44.4 should pin down the intended behaviour. The long values have to be dropped from the expected tables and reported in the summary. A BY group's refusal must leave the other group's tables the same as its solo run, with exit status 1. The default run should pass, with both items appearing in the known tally.